Asking about a key name the table does not know currently stores that name, so a script that keeps asking about new names makes the name table grow without limit. Also, a key held when one window closes still reads as down or clicked in the next window, because that window never sees its release. Unknown names should stay unstored, and a new window should start with every tracked key up and not clicked.

Right now keyCodeFor calls emplace(name, 0) on keyNameTable(). Unknown names do map to code 0, the left mouse button, but they also stay in the table for good, so the table grows with every new name a script asks about. I can get the same answer from find and fall back to 0 when nothing matches, which leaves the table untouched. The header comment then needs to say "reads as code 0 and is not stored". The tests, and the fuzzer's model of the names, can drop their reset of the name table, since after this it never changes.

For new windows, I can't just clear keyStateTable(). Tracking only starts when a script queries a code, so clearing would make the new window silently ignore keys the script already asked about. Instead I will add releaseTrackedKeys(), which sets every tracked entry back to a default KeyState and leaves the set of tracked codes as it is. The OrvWindow constructor calls it once the handle exists and before the key callbacks are installed. There are two tests to write. The first checks that asking about unknown names leaves the name table equal to the initial names. The second checks that after a release every tracked code still exists with down and clicked false, and that a new press on one of them is still recorded.